The annotation inspector decides, for every annotation, whether its /Subtype and /F flags are allowed. It does this twice, once for PDF/A-1 and once for PDF/A-2/3, and writes a separate finding list for each. So the inspector carries part-specific rules that belong with the validation rules. Supporting another profile, or changing a subtype list or flag mask, means changing the inspector and its summary. The inspector should only record each annotation's subtype and flags, and the rules for each profile should judge them. Every finding the PDF/A rules report today must stay the same.

Right now `Inspector::annotation` tests the subtype with `allowed_subtype_pdfa1` and `allowed_subtype_pdfa2`. Those look the name up in `kSubtypesPdfA1` and in `kSubtypesAddedPdfA2`, and a failure is pushed to `invalid_subtypes` or `invalid_subtypes_pdfa2` with `kSubtypeMessage`. Then it masks /F. With `kFlagMask`, covering Invisible, Hidden, Print and NoView, the masked flags must equal `kFlagPrint`. `kFlagMaskPdfA2` also catches ToggleNoView. When /F is absent, a Popup goes only to `invalid_flags`. Any other subtype goes to both `invalid_flags` and `missing_flags_pdfa2`. This gives five lists that all come from two facts about the annotation. The only thing they add is which part of PDF/A is applied, and that choice is the rules' job, not the inspector's.

My plan is to record those two facts and drop the verdicts. The summary gets `kinds`, a `GroupedFindings<AnnotationKind>`. `AnnotationKind` holds the optional subtype and the optional flags, and both stay `nullopt` when the entry is missing or has the wrong type. The inspector calls `kinds.add` once for each annotation, with a lazily built description, which is the bare "annotation {index} on page {n}", and the annotation's id. `validate_annotations` then applies the right subtype list and flag mask for the profile it is given. The subtype tables, the masks and the two `allowed_subtype_*` functions move out of this file and out of the header. I could keep the per-part lists and only move the predicates, but that still makes the inspector know about parts, so I am not taking that route. `kFlagHidden` stays here, because the accessibility check still skips hidden annotations, and I am rewording its comment to say exactly that.

The rule side needs to reproduce the old behaviour exactly. It must treat a missing subtype as forbidden. A missing /F must fail the PDF/A-1 flags rule for every subtype. A missing /F must count as a missing-flags finding under PDF/A-2 only when the subtype is not Popup. A present /F must be compared with the mask for its own part. One edge case is flags of 0: 0 is a present value, so it has to be judged by the mask, not treated as missing. Grouping also changes the output. Annotations with the same subtype and flags share one group that keeps the first description and id, so the rules will probably report per kind, with the first occurrence. The actions summary seems to get the same treatment with `action_types`, which is worth checking for consistency.

Once the per-part flag and subtype checks are gone, the appearance list is no longer tied to a part. So I am renaming `missing_appearances_pdfa2` to `missing_appearances` and giving it a comment: annotations other than Link and Popup, of nonzero size, that have no /AP. Every place that reads the old name has to follow, including the rules and the fixture that pushes a finding into every list.

In tests, the table of single-annotation cases is written in the old list names ("subtype", "flags2", "flags-missing2" and so on). I want to keep that table as it is. A small helper can run `validate_annotations` under PdfA1b and PdfA2b and map the rule ids `PDFA1B-ANNOTATION-SUBTYPE-001`, `PDFA1B-ANNOTATION-FLAGS-001` and `PDFA1B-ANNOTATION-FLAGS-PRESENT-001` back to those names. Then the expected sets stay the same and show the behaviour is unchanged. The failing-facts fixture should add a kind with no subtype and no flags, and one with flags 0, so that every rule fires.

The naming test should check two things. A page with a visible Text annotation and a hidden one (/F 6) yields two groups. The hidden group's value is `AnnotationKind{"Text", 6}`, and its first finding carries "annotation 1 on page 2" and the referenced object id, with no message attached. After that, the PDF/A-1 rules should still produce a failure from it. The rules test should model a Text annotation without /F by adding a kind, instead of pushing hand-written messages.